Plain 2D and multisampled 2D textures are created through their own helper, separate from the routine that every other texture kind uses. The two paths already disagree on the resource format, on how the clear value is chosen, and on how views are set up, so a 2D texture can behave differently from a 1D, array or 3D one with the same settings. Every 2D and 2DMS texture should go through the one shared creation path, with the same behaviour as the other kinds. Uploading initial data and sharing with the 2D interop must keep working. Callers of CreateTexture2D should ask for a clear value the same way the other kinds do.

In this file, FRHITexture2D and FRHITexture2DMS build their resource through Create2DResource and their SRV through CreateDescribedViews. The other kinds use CreateDescribed. Create2DResource makes the resource typeless only when DepthStencil is set. It takes its clear value from a caller-supplied float pointer. It also handles three things CreateDescribed lacks: initial data (create in COPY_DEST, upload, settle in GENERIC_READ), SharedWith2D (simultaneous-access flag plus a shared heap), and the default MipLevels of 1. CreateDescribed always makes the resource typeless, so views can read it as sRGB or linear. It picks its clear value from a flag and a format. So the same texture settings give a different resource depending on the kind. That drift is the problem I'm fixing.

Rather than patch Create2DResource to match, I'm removing it and teaching CreateDescribed the 2D-only pieces. It takes initialData and rowPitch. It creates in COPY_DEST when there is data, uploads through UploadTextureData, and registers the steady GENERIC_READ state with the primary context. When SharedWith2D is set it adds ALLOW_SIMULTANEOUS_ACCESS and uses D3D12_HEAP_FLAG_SHARED. Its SRV switch gains the TEXTURE2D case with MipLevels and the TEXTURE2DMS case. Then CreateDescribedViews has no reason to exist. Keeping a second 2D routine would only invite the same drift again.

The one place CreateDescribed must not be typeless is a shared texture. The 2D side needs a typed format, so the typeless argument becomes !SharedWith2D. Ordinary 2D colour textures now become typeless, where before only depth-stencil ones were. That is the intended alignment, but anything that built views assuming a typed 2D resource still needs a look. The clear value now comes from the flag-and-format pair instead of a colour pointer. So CreateTexture2D's signature changes, and every caller needs updating. CreateVirtualFramebuffer asks for a clear value with format 0 and drops its local all-zero colour. The tests pass no clear value. I should confirm that the clear colour CreateDescribed picks for the virtual framebuffer still matches what its clears expect.

There are edge cases to keep. CreateDescribed returns before making views when CPUReadable is set, which matches the old early return. The old views helper also called GetUAV for unordered-access textures. I need to check that CreateDescribed's view section still does this for 2D. CreateDescribed passes MipLevels through unchanged, so the 2DMS constructor must set it to 1 itself. The 2D constructor must still clamp mips and still call Create2DTarget for shared render targets that are not unordered-access. Only the 2D interop being up should let SharedWith2D count.

Other code has to move with this. The constructors and FRHIDevice::CreateTexture2D leave their current homes and get rewritten on top of CreateDescribed. The test calls change to the new argument order. The "Cannot create texture !" fatal for failed CPU copies now lives in CreateDescribed rather than the 2D constructor.

Tests should pin down that each 2D case gets the expected resource flags, has or lacks an SRV as expected, and has ReservedUsage set. A CPU-writable 2D texture with mips should still round-trip through Map. A multisampled target should always get its view. I'd also like a check that a shared texture carries the simultaneous-access flag and a typed format. Another should show that initial data arrives intact after the upload.